Every CLI command that sends a control request to the server does the same three steps by hand. It sends the request, checks that the reply is the expected variant, and returns an "unexpected reply" error with a hand-typed label if it is not. This appears in status, machine listing, agents, the server check, the agent waiter, tab and workspace commands, and more. The copies drift: labels are typed by hand, and the waiter keeps its own private timeout-aware version. I want a single shared way to ask for a specific reply, optionally with a time bound, so commands stop repeating this.

Right now each command calls `backend.control(...)` and then `reply.get<control::ReplyOk::X>()`. If that returns null, it fails with `backend::unexpected_reply("X", reply)`. The label string is passed by hand and does not always name the reply type. The workspace-create path says "WorkspaceCreate" while asking for a WorkspaceTree reply, and tab creation says "TabCreate" while asking for a TabTree reply. The `Waiter` class also has its own `ask` member. That member picks `control_within` when `limit()` returns a bound and plain `control` otherwise. So there are two call shapes for one idea.

I'll add a templated helper in the backend namespace, `backend::ask<T>(backend, request, optional bound)`. It sends the request, using the bounded call when a bound is given. It extracts the `T` alternative and returns it by value, or fails with the unexpected-reply error. Callers then bind `auto status` directly and read `status.value` instead of dereferencing a pointer. The reply object no longer has to outlive the pointer, so there is no dangling-reference hazard when the reply temporary goes away. I'd rather have a free function over the Backend than a method on the Backend class. It keeps the Backend interface minimal, and the Waiter can just pass `limit()` through, so I can delete `Waiter::ask`.

The subtle part is the error label. The helper has to produce the name itself, probably from the reply type `T`. Messages will then name the reply variant rather than the request. For WorkspaceCreate or TabCreate the text shifts to the tree reply names, and that seems acceptable. I should check whether any test or user-facing text matches the old label strings. Moving the value out is fine, because every caller only reads or moves from the payload. The Attached reply has a member `took_over_from` directly on the struct instead of under `value`, so the helper must return the whole alternative struct, not `.value`.

The call sites to convert are `status`, `machine_ls` and `agents` here, plus `check_server`, `Waiter::poll`, `tab_new`, and `ws_tree`/`ws_new`/`ws_attach`. I should grep for any remaining `unexpected_reply` uses with `.get<` to catch stragglers. Behaviour of each command should otherwise stay identical: the same rows, the same JSON keys, and the same `route_infos_value` and `json_of` calls.

Tests should pin down four things. A matching reply returns its payload. A mismatched variant yields the unexpected-reply error naming the expected type. With a bound supplied, the helper goes through `control_within` with that bound, and without one it goes through `control`. That last pair matters because it is the Waiter's deadline behaviour.